The file-system helpers are slow when a copy runs over many files. Each existence check, size query and folder creation goes through QFileInfo or QDir and costs several system calls per file. They should use fewer calls without changing their answers. Callers also need one way to read a regular file's size that tells "no such file" apart from "empty file".

Today FileExists and DirectoryExists build a QFileInfo. FileSize asks exists() and then isFile(). ForceDirectories calls QDir().mkpath and then checks DirectoryExists again. These helpers run several times for every file a copy touches. I plan to answer each question with a single stat and move the size logic into a new RegularFileSize, which returns -1 when no regular file is there. FileSize then turns a negative result into 0. For creating folders, I try mkdir first, because the folder already exists in most calls, and walk up to the parents only on ENOENT. On EEXIST, ForceDirectories still has to reject a name that is a file. Callers like TPathDataList::Build that ignore the answer can use a variant that skips that extra stat. Running QDir::cleanPath first takes care of doubled slashes, "." parts and a trailing slash.

The tests should check several cases. Recreating an existing folder must succeed. A messy spelling such as "p//q/./s/" must create "p/q/s". ForceDirectories on an existing file must fail. RegularFileSize must return 1 for a one-byte file and -1 for both a folder and a missing name.